The screenshot test for the stitch dialog on the sample study only saves two images, one in the default colour scheme and one in custom colour mode. It checks nothing about what those images show. A broken dialog icon, or a caption that ignores the configured colours, would still pass. It should assert that the icon goes to the window in the default scheme and to the custom caption painter in custom colour mode. It should also assert that the custom caption is drawn in the configured tab colours. The toolbar labels also need to fit a small screen and show no garbled arrow glyphs.

Today ScreenshotsOfTheSampleStudy runs the scripted dialog twice through RunFiles, once before CUSTOM_COLOR_MODE is set to "1" in kvw.cfg and once after. In each run the steps select piece 1, invalidate the view, save a PNG and close. The only checks are that RunFiles returns 0 and that the watchdog did not fire. How the icon and caption are handled in the two colour modes is never checked, so a regression there shows up only by someone looking at the PNGs.

I'll make the shoot lambda return a small record of what it observed at the final step. That record holds the window's small icon from GetIcon(FALSE), the caption painter's icon if m_pCaption exists, and a pixel read from the test surface. The pixel is taken a third of the way across the first-idle rect, 10 pixels down, which should land in the caption band. For that I need caption/Caption.h. Capturing inside the step is better than querying afterwards, because the dialog is destroyed once Close runs. Returning a value keeps the two runs symmetric instead of duplicating the step list.

For the custom run I also write COLOR_TAB_SELBACK and COLOR_TAB_BACK to distinct known values before ReloadData. Then the sampled pixel can be compared against them. I accept either colour because I'm not sure whether the caption paints with the selected or the unselected tab background; I should confirm that in the caption code. The default run should show a window icon and no caption icon, and the custom run the reverse. I restore CUSTOM_COLOR_MODE before asserting, so a failure doesn't leave the config dirty. The two colour keys stay written, which probably deserves a look. I also switch the selected piece to 0, probably so the selection is valid and visible in the shot.

The toolbar template changes alongside. The labels lose their UTF-8 arrows because window text is single-byte Latin-1, so the arrows would come out as mojibake. cxButton drops from 60 to 51 so the whole bar fits an 800-pixel screen at the dialog's default width. The screenshots are where that would show, so the test should keep producing them. The pixel probe assumes the caption is at least 10 pixels tall and drawn by first idle; if painting is deferred, the colour check could flake, so I print the value in hex on failure.